Only the CSV export is sent to the client in paced parts. A large JSON list answer, such as a page of a thousand records, is written to the socket in one go, so a slow reader leaves a full copy of it queued on the server. Large answers of every kind should reach a slow client a slice at a time, and the body should arrive byte for byte as it was built. A HEAD request for the CSV export should get the 200 head with its CSV content type and no body. The comments about export sizes should be corrected too.

Today the test for a slow reader covers only `/api/records.csv`. It opens a client with a tiny receive buffer, reads about 300 KiB at a time with pauses, and compares the unchunked body with `csvOf(large_, {})`. The list endpoint is not covered. On the server side, `StreamedReply` knows two framings: chunked, and plain bytes until close. An answer that is built whole, such as a list page, has no paced path, so the socket takes the whole body at once. I want `StreamedReply` to gain a length-framed mode. In that mode it sends the head with a Content-Length and then feeds the ready body in `LowWaterBytes` slices, but only when the client drains. That reuses the pacing and write timeout that already drop stuck clients, so I don't need a second mechanism.

The test becomes data-driven so that one reading loop checks both kinds of answer. The first row keeps the CSV of everything. The second row is `/api/records?limit=1000`. Its expected body comes from a `RecordsView` over the same store, using the system time zone and no failure callback. That is exactly what the board would build before handing it to the socket. I check that the page is larger than four times `LowWaterBytes`. Otherwise it could fit in one slice and the pauses would prove nothing.

The fixed 300 KiB part size suits the CSV, but a whole page would take only a few such parts. I switch to an eighth of the expected body, with a floor of 4096 bytes. That way both rows are read in several parts, and the first three parts are still followed by a 300 ms pause, long enough for the board to stop writing. Because the two rows are framed differently, the body is decoded by what the head says. If a `content-length` header is present, the bytes after the head are taken as they are. Otherwise they are unchunked. Either way the result must equal `whole`. That pins down that slicing neither drops nor repeats bytes at the slice boundaries, including a last slice shorter than `LowWaterBytes`.

The hand-written connect in `openQuietClient` is socket boilerplate that another test will want. It shrinks `SO_RCVBUF`, connects to loopback, sends the request, and closes on any failure. I move it into a shared `openStalledSocket`. Here I only set `O_NONBLOCK` when the descriptor is valid. That lets me drop the `arpa/inet.h` and `netinet/in.h` includes, while `fcntl.h` stays.

I also add a HEAD test for the export. Over `rawExchange` it must give status 200 and `text/csv; charset=utf-8` as the content type, with an empty body. This guards the streamed path against writing CSV pieces after a head-only answer.

Finally, the size comments are wrong. Sixty-five thousand records make about 24 MB of CSV, not 16. Building the whole CSV took 330 MB, not five times 16 MB. The memory bound in `exports_nobodyReads_memoryBoundedAndDropped` stays at 24 × 1024 KB for eight stalled clients, so only its comment changes. The smaller `PieceRows` in the CSV export should help keep that bound, but the test itself asserts only the limit.